The compliance pack's verify verdict says which signers are trusted, but `archive compliance --format pdf` cannot be given extra lists of trusted keys the way `archive keys` and `archive verify` can. It should accept them, so the pack's verdict matches what verify reports. Giving them with any other format should be refused with a clear message.

The compliance options parser currently builds its option table from the archive, at, instrument, format and output options. It already enforces one pairing rule: with `--format pdf` an output file is required. The pack records verify's one-line verdict, and elsewhere that verdict now comes from a trusted-key set assembled from user-given lists. So this command needs the same option that keys and verify use. I will reuse the shared `TrustedKeysOption` from the archive options header and not write a local variant, so spelling and help text stay the same across commands. The values go into the new `trustedKeys` vector on `ArchiveComplianceOptions`.

Text, csv and json output carry no verdict, so the lists would be silently ignored there. I will reject that case instead, placing the check after the pdf/output check: "archive compliance: --trusted-keys goes with --format pdf". Tests should cover pdf with lists (accepted), text or json with lists (rejected with that message), and pdf with no lists (still accepted).